The "V… = … Volt." voltage line under each node's equations still names the node by its number. When a joint has been renamed, say to "A", every other equation line says VA while the voltage line says V4, so the text contradicts itself. The datum node's lines have the same problem. Small voltages also print as 0.00 and hide the real value. The voltage line should use the node's name, just as the equations above it do. It should also show enough digits to be readable when two decimals would round the value to almost nothing.

Right now `voltageLine` takes an int and formats "V%d = %6.2f Volt.". `nodesWithVoltageLines` passes it `component->startNode`. `writeDatumLines` also builds "V%d = 0 Volt." from the node number and writes it into lines 2 through 6. The node equations, however, go through `NodeNames`, which gives a renamed joint's label. The existing test even records the mismatch: line 3 of node 4 reads VA and line 6 reads V4. So the fault is simply that these two paths never ask for the name. The fix is to pass a name string instead of a number. In `nodesWithVoltageLines` I already hold the joint, so I use `component->label`. For the datum I call `names(node)` in `writeAllEquations` and hand the result to `writeDatumLines`. I still need to check that an unrenamed joint's label matches what `names(node)` gives, so that plain circuits keep reading V5 and not something else.

For the number, the rest of the program is moving off `FormatValue` to the readable-value helpers, `equationNumber` and `quantityText`. I could switch this line over too. But these lines have always been rounded by printf's %6.2f, and the existing expectations depend on that, including "1234.57" spilling past the six-character field. So I keep the snprintf path, sizing the buffer with a first call as before. Only when `showsTooFewDigits` says the two-decimal text loses the value do I replace it with `threeDigitNumber`. I then left-pad that with spaces up to the same six-character field, which I hold in a named constant. If the replacement is already six characters or longer, it gets no padding and no truncation, just like the printf case. Negative small values go through the same check, and I leave the judgement of what counts as too few digits to the helper.

The header comment has to change to describe a name instead of a number and to mention the three-significant-digit case, with 0.00500 as its example. Callers outside this file that still pass an int will fail to compile, so I need to look for any others.

For tests, the `VoltageLine` cases now pass strings such as "2" and "12" and keep their expected text. That pins down that ordinary values still round and pad exactly as before. The renamed-joint test should now expect "VA =   5.00 Volt." and be retitled to say the voltage line names the node the way every other line does. I would also add a case with a small voltage that checks the three-digit form and its padding. A renamed datum node should come out as "VA = 0 Volt."-style text on its lines.